Two problems in the listing view. While the firmware runs, keys typed for it also move the listing's selection and start its type-ahead search, so the list jumps around. Also, when the program counter is brought into view, the red PC line can land at the very edge of the view. It should sit roughly a third from the top, with the code after it visible, and the view should stay still when the line is already well inside it.

Today BringPcIntoView calls scrollTo on the located line and, when a PC line is inserted, on the PcItem as well. With the default hint, scrollTo only scrolls far enough to make the row visible, so the red line often ends up at the top or bottom edge with none of the following code showing. I want to compute a target top row instead. The rows all share one height, so the visible count is the viewport height divided by sizeHintForRow(0). I guard that height against 0 with std::max(1, …). The current top row comes from indexAt(0,0). A helper in PcContext.h, ContextTopRow, decides the wanted top from the PC row, the current top, the visible count and rowCount. I then scroll with PositionAtTop, but only when the wanted top differs or no first index is valid. A test on ContextTopRow should pin down three things: it leaves the top alone when the PC row is well inside the view, it puts the row about a third down otherwise, and it clamps near the start and end of the list.

For the keys, the view gets a flag, on by default, that the running firmware can turn off through SetKeyNavigation. When it is off, keyPressEvent ignores the event instead of handing it to QListView, so the key can travel on to whatever reads it, probably the keyboard device. keyboardSearch is overridden separately because it can be reached without going through keyPressEvent. The code that starts and stops the firmware still has to call the setter; I need to check where run and stop are handled.